Each note's stable id (unsettled, load_unsettled, runaway, and the tuning and evaluation notes) and each rule's command-line key live in switch functions far from the same note's or rule's translated text. The ids, keys and texts should be kept together in one place so they cannot drift apart as notes are added.

Right now the prediction model's header declares predictionNoteId, and its source maps each PredictionNote to "unsettled", "load_unsettled" or "runaway" through a switch that falls back to an empty view. The tuning and evaluation headers do the same with tuningNoteId, evaluationNoteId and tuningRuleKey/tuningRuleFromKey. Meanwhile TuningTexts holds the human texts for the same enums. So a new note means editing two places, and nothing checks that they match. I'll move the ids into TuningTexts, next to the texts, as rows of one table per enum, with a static_assert that the table covers the enum in order. A table can only be checked against the enum if the enum knows its own size, so I'm adding a trailing Count to PredictionNote. Its comment has to say it isn't a note. I won't extend the switch to handle the new value.

Once predictionNoteId is gone, the header no longer uses <string_view>, so that include goes. The callers need to move over to TuningTexts::noteId(PredictionNote), and they still need a look: probably the JSON writer. Count must never reach notes or the JSON. A test should pin down each note's exact id string, since it is part of the JSON format, and check that ruleFromId round-trips every rule and rejects unknown keys.